The code that reads a section's file lines repeats the same small decodings in several places. It strips the first-of-name bit from a FileLines entry to get a line's start. It uses FileEnd past the last line. It tests the bit to see whether the index finds the line. It checks whether Rewrites is empty before looking up a rewrite. The copies in FileLine, FirstOfName, StandsInFile, RewriteValueAt and the file-line writer can drift apart, and the empty-Rewrites guard is easy to forget. I want one place for each of these questions, with no change in behaviour.

Today each reader of a TSection's file lines works out its facts itself. FileLine masks FileLines[line] with ~kFirstOfName for the start. It computes the end with a conditional that falls back to FileEnd when line + 1 runs past the vector. It reads the kFirstOfName bit for Indexed, and it tests "Rewrites not empty and Rewrites[line] > 0" before using Rewritten[Rewrites[line] - 1]. StandsInFile, RewriteValueAt and FirstOfName repeat parts of this. AppendFileLines builds its own lambdas, rewritten and startOf, that do the same. The risk lies in the Rewrites guard: Rewrites is either empty or has one entry per file line, so an access that drops the empty check would read out of bounds.

I plan to give TSection three small accessors. FileLineStart(line) returns the masked offset, or FileEnd when line equals or passes FileLines.size(). That one call covers both a line's start and its end. FileLineIndexed(line) tests the bit. RewriteOf(line) returns 0 when Rewrites is empty and otherwise the stored 1 + index, which callers can use both as a truth value and as the index. I choose members on TSection over private helpers on TProfileText because every one of them depends only on the section's own fields. Keeping the lambdas local to AppendFileLines would leave the other callers with their copies. The accessors use kFirstOfName, and its declaration moves above the TSection definition in the header.

Edge cases: FileLineStart must accept line == FileLines.size(). FileLine calls it with line + 1, and AppendFileLines calls it with end == count, so the boundary returns FileEnd just as before. FileLineIndexed and RewriteOf index without a bound check, so callers must keep passing lines below FileLines.size(). StandsInFile already checks that bound before calling them, and FirstOfName does too. In StandsInFile the rewritten test becomes RewriteOf(line) > 0, which is the same thing. The early return in FileLine and RewriteValueAt binds the result in the if condition, so the index is read only once.

This is a refactor, so the tests should pin down the current output. Round-trip a file with CR LF, LF and lone-CR endings and no final newline, and check that it saves byte for byte. Rewrite a value in the middle line and in the last line, and check that only that line changes. Cover a section with repeated names so Indexed and FirstOfName keep their answers. Cover a section that was never rewritten, where Rewrites is empty.